Before a table is rebuilt with changed column types, the program counts what the conversion would lose. Turning a true/false or number column into a text column with a length limit makes that count slow on big tables. Every cell's display text is built as a full string just to compare its length. The check runs before every such rebuild, so it should be fast. It must still report the same counts and the same example text as before. The code that shortens example values for messages is also copied between this check and the ANSI-loss check, and should exist only once.

Today, in `CountRestructureLosses`, the `ftWideString` target case defines a lambda `shown`. For a boolean it turns `truthToText` into a QString. Otherwise it calls `from.stringAt(slot)`. The guard `to.Size > 0 && shown().size() > to.Size` then calls that lambda for every non-null cell of a limited column, and a second time when the cell is an example. Because `to.Size` is tested first, an unlimited column already skips the text. For a limited column, though, every row pays for a QString and probably a number-to-text formatting step through the field's generic text path. That cost is the slowdown.

The text involved is always ASCII: "true"/"false", digits, sign, point. So I can build it into one `std::string scratch` that lives outside the row loop and gets cleared per cell. Its byte length then equals the UTF-16 length the old test compared. Booleans keep using `truthToText`. Integers use `std::to_string(from.integerAt(slot))` rather than going through the double, so large values keep every digit. Floats go through `appendNumber` on the `number` already computed for this row. I will still have to check that `appendNumber` writes exactly the text the rebuild stores. If it differs even in how it handles trailing zeros, the count and the example change. I will also move the `to.Size <= 0` test to the top of the case and break out early. Only when a cell is an example does it become a QString, via `fromLatin1`.

The 40-character example shortener appears identically in this file and in the ANSI-loss code. I am moving it into the field text helpers as `exampleText`, declared in the header next to `cutToSize`. `Tally::add` and `AnsiLossReport::details` will then call it, and the local `kExampleLength` and `shortened` go away in both places. I am adding the number-text header here for `appendNumber`.

Tests should pin down a few things. Converting booleans and numbers to a limited text column must give the same count and example as before. That includes negative numbers, fractions, and a value whose text length equals the limit exactly, which must not count. A size of 0 must count nothing. A benchmark run of both checks would show the gain.